The round review panel that shows between rounds is always drawn at its base size. The scoreboard beside it grows with the window, so on a large or scaled-up window the review looks small and cramped next to it. Its fonts, table rows, columns and margins should scale the same way the scoreboard does, as far as the room given to it allows. When nobody found the word, the panel's contents should stay together at the top rather than being spread apart over the panel's full height.

Today RoundReviewPanel builds a column of labels, the finders' table and a row of buttons, all at fixed sizes. showReview fits each gloss into Width - 2 * Margin - 2 pixels using label_meaning's font. The main window now places the panel in a rectangle from the layout and gives it that size, so the panel has to draw itself for whatever scale it receives. My plan is a setScale that the caller passes together with a fixed size. The caller picks the smaller of the layout's scale and the width actually available to the review. That way the panel never outgrows its slot.

I want scaling to start from the original fonts every time, not from fonts that were already scaled, or each layout pass would compound the rounding. So in the constructor I record each widget's font at scale 1. That covers the word, ending and meaning labels, the table, its header, the nobody and missed labels, and both buttons. setScale then sets each widget to ScaledChildren::scaled(original, scale). It also resizes the row height and columns 0, 2 and 3, and the layout's margins and spacing, through a px helper that rounds and clamps to at least 1. setScale returns early when the scale is unchanged, because layoutPanels runs often. It clears any minimum or maximum width so the caller's fixed size applies, then calls showReview again. The gloss width in showReview has to be multiplied by m_scale, otherwise glosses would wrap at the base width under a larger font.

When nobody found the word, the table is probably hidden. Its stretch of 1 then disappears, and the layout spreads the spare height among the remaining rows. I add a zero-factor stretch before the buttons so that spare room collects there instead. A test should set a scale of 2 and check three things: the fonts are double their base size, the columns are widened, and a second call at the same scale changes nothing. It should also show that returning to scale 1 gives back the original fonts exactly.